The abstract byte-source interface that the readers consume is named like a concrete type (TByteSource), and a few local types break the T-prefix convention. Interfaces should be told apart from implementations by name throughout the audio reading code, consistently, with no change in behaviour.

Today the pure abstract class with Read, Seek and Tell is called TByteSource, the same prefix as concrete classes like TMemorySource and TWaveReader. The POSIX file source is PosixFileSource and the decoder holder is Mp3Decoder, with no prefix at all. The library handle is likewise held as TDynamicLibrary. I want interfaces prefixed I and concrete types prefixed T. So TByteSource becomes IByteSource, the file source becomes TPosixFileSource, and Mp3Decoder becomes TMp3Decoder. The decoder holder will hold IDynamicLibrary, which presumably is renamed in its own header as well.

This is a pure rename. In this file only TWaveReader::Open's parameter and the local reference used for DescendRiff and DescendChunk change. Every signature has to move together: the RIFF helpers, OpenFileSource, TAudioStream::Open, TMp3Reader, and probably the Win32 file source and the tests, which I still need to check. No alias keeps the old name, so the existing tests compiling and passing unchanged is the check. No new behaviour needs pinning.